Saving a project builds the whole file as one in-memory XML document before anything is written. For a large circuit, that document holds every property of every element, node and variable at the same moment, so memory use grows with the size of the circuit. The project file should instead be written out one part at a time. The saved file must stay byte-for-byte identical to what the current whole-document save produces. That includes empty circuits and values that hold XML markup characters, so existing files, diffs and loaders see no difference.

Right now HostProjectFile::toDocument builds a QDomDocument with a root element and the Elements, Nodes, GlobalVariables and OutputVariables sections. It appends every Element, Node, GlobalVariable and OutputVariable under its section, and only then is the document turned into bytes by Dorn::documentBytes. The whole tree therefore lives in memory at once. I want one place that produces the parts in file order, and two sinks for them. One sink appends each part into a document, which keeps toDocument working. The other streams each finished element to the output and then drops it. A small ProjectParts interface with startSection, add and endSection, fed by a shared makeParts, does this. Keeping two separate copies of the generation logic would drift apart.

The streaming side needs a writer that can open elements by hand, write DOM subtrees, and close them. So I am pulling the QXmlStreamWriter setup out of documentBytes into a DocumentStream class. documentBytes itself will then go through that stream, so both routes share the doctype, the indentation setting and the removal of the leading newline. startElement has to sort attributes the same way writeNode does for DOM elements, so the root's Version attribute comes out the same. An empty section must still print as a self-closing tag such as <Elements/>, which the stream writer should do when no child is written.

The test should compare what HostProjectFile::write puts in the file against documentBytes of toDocument with indent 1, byte for byte. It should cover three cases: an empty circuit, a divider with a moved element whose position has a fractional coordinate, and a resistance value holding <, &, and quotes, so that escaping has to match on both routes. It should also check for "<Elements/>" or "<Terminal " in the output, so both branches really produce content.